When a stored file on a network file system is changed by another program, our change step can miss it. It trusts the file's size and times, which the client may answer from cache, and then writes over the other program's work. Changes must always start from what the server actually holds.

Today `change()` takes the lock, opens the file and compares `identityOf(fd)` with `m_identity`. It reloads through `loadFrom` only when they differ, or when nothing is loaded yet or the last read had a problem. On a network file system those attributes can come from cache, so a real write by someone else can look unchanged. The opened file's bytes, though, come from the server. So I want to read the bytes under the lock every time and compare a hash of them, kept in `m_contentHash`, with the hash of what the copy was built from. I only re-parse when the hash differs, because parsing is the costly part.

To do that I split `loadFrom` into `readFrom`, which resets state and returns the bytes or nothing, and `parse`, which records the hash and rebuilds `m_copy`.

There are edge cases. A failed read clears the copy and returns the problem. A hash kept from a read that had a problem is ignored. When the hash matches, the file byte count is still refreshed.

A test should change the file while keeping its size and times, then check that `change()` sees the new content.